Several whole-books tests damage the journal on purpose. They delete a transaction's fund balancing, move a debit to another account, or set amounts the engine would never write. They do this with raw SQL through the books handle. The books now keep per-period balances beside the journal, and those raw edits leave the balances describing a journal that no longer exists. The tests therefore check a mix of damaged rows and stale summaries, not books a real tool could have left behind. Each simulated outside edit should leave the books as that edit would, so the checks exercise what they mean to.

Today each of these tests calls `Books().Execute` with a DELETE or UPDATE on "qxJournal_V1". The statement touches the journal table and nothing else. That was enough while the journal was the only record of postings. The books now also carry period balances, and the report passes read the days those balances do not cover whole from the journal through the date index. I take that from the new index layout, whose date index carries both accounts and the amount for exactly that purpose. So a raw edit now leaves two stores that disagree. A check, a rebalance or a report could notice that mismatch rather than the damage the test set up. Or it could miss the damage because it trusts the balances. Either way the tests stop pinning what their comments say they pin.

The cause is that "rows written past the engine" used to mean the journal alone. Now it should mean the journal plus whatever is derived from it. An older program or another tool editing the books probably works against what the engine's summaries reflect, or the books get their balances rebuilt on open. Either way, the state the tests want is the altered journal with balances that agree with it. I want one fixture helper that runs the given statement and parameters against the journal and then brings the period balances back in line. Every tampering site would call it with the same SQL and bindings it passes today. I would rather not copy a rebuild call after every `Execute`. That is easy to forget in the next test, and it buries the intent. A name that says "alter the journal" reads as what the test is simulating.

I also considered rewriting the tests to go through the engine's store. Inserts already do that: the extra and stray rows go through `engine_.Store().Insert` inside a `store::WriteScope`. But the deletes and the cross-account UPDATE are exactly the edits the engine refuses or would repair, so they have to stay as SQL.

One site must stay raw. In the sub-cent test the last step sets one row's Amount to the largest 64-bit value, so the journal's sum no longer fits. The period balances cannot hold that sum either. Routing it through the helper would overflow while rebuilding the balances, before the check ever runs. That overflow is the very thing `CheckBooks` is meant to report. So that UPDATE stays on `Books().Execute`, with a short comment saying why. The earlier statements in the same test still use the helper: the 400001 edit that leaves the sub-cent imbalance, and the blanket reset to 400000.

The helper has to take the SQL alone or the SQL plus named bindings, because the reset passes no parameters. In the first test it runs inside and around an open `WriteScope`, so whatever it does to the balances must work in that scope. It must also not commit around it in a way the later inserts depend on. I need to check how the fixture's scope nests before writing it.

The tests should keep their current expectations. The first still finds what breaks fund balance. The second still reports "does not balance" and "orphan reversing copy". The rebalance test still removes fund balancing that is no longer due. The sub-cent check still reports exactly one problem, "fund 1 by -0.0001, fund 2 by 0.0001", and then the overflow. If any of those change once the balances agree with the journal, that points to a check that was leaning on stale balances, and I should look into it rather than adjust the expectation.